The menu captions such as the "copy to" and "move to" items are now translatable text objects rather than plain QString constants. The file-action tests still loop over those captions as if they were strings, so they no longer line up with the new type. The tests should keep covering both captions, compared and traced as ordinary strings, without changing what they check.

Three tests in the file-actions suite loop over a braced pair of captions with a `const QString&` loop variable: ExistingTargetIsReplacedOnlyAfterYes, IntoItsOwnFolderChangesNothingAndKeepsTheRow and VanishedSourceIsAnErrorNamingItAndTheRowStays. That worked while `text::kCopyTo` and `text::kMoveTo` were QStrings. Now they are `text::Text` values, like the ones other code turns into strings via an implicit conversion, for example `stepText` returning a QString. A bare braced list probably deduces to a list of `text::Text`, and each element is then converted on the fly to bind the reference. I would rather name the element type outright. Building a `QStringList` from the two captions turns each one into a QString once, up front, so the loop walks real strings. `caption.toStdString()` in SCOPED_TRACE and the `caption == text::kCopyTo` check in the own-folder test then work on the same string form the menu action uses.

I am not changing how the captions get used: the loops still hand them to the same helpers and expect the same results. The nested loop over folder strings stays a braced list of std::string, which is unaffected. Whether other tests or helpers take captions as `const QString&` and need the same treatment still needs a look. The tests should still pin down both orderings, copy then move and move then copy, exactly as before.